When another program rewrites an open document in place, keeping the same size and putting its last-write time back, the re-layout ("razmer") command still trusts the old line index. It reads lines cut at stale offsets and can write them back over the document. Such a rewrite should be detected, the document left untouched, and the user told it changed. This must hold whether the rewrite happens before the re-layout or while it is reading.

Today IndexedLines reads each line at the offset and length its index records. If a line's bytes contain control characters, View swaps form feeds, CR and LF for spaces, so the viewer shows a stray line end as a blank. Read, used by RelayoutDocument, passes the bytes through the same way. The index never puts a line end inside a line, so a CR or LF there can only mean the file was rewritten since it was indexed. A rotated file of equal size has exactly this symptom, and the size-and-time check cannot catch it. The viewer should keep its blank. A reader that writes lines back has to fail instead.

My plan is a constructor choice between a LineEndInLine value of Blank (the default, so existing callers keep their behaviour) and Changed. In Changed mode, Read and View fail once HasControl is true and a CR or LF is present. I set a changed_ flag and expose it through a Changed() override on LineSource. That override needs a default on the base class, which still needs a look. In RelayoutDocument, a read failure with Changed() set reports RelayoutOutcome::Changed rather than ReadFailed. A rewrite that only changes case keeps every line end, so this check cannot see it; some other check will have to catch that case. Tests should rewrite in place by rotating the bytes both before the run and while reading, and by upper-casing them before the run, and assert the document is never replaced.